The sources are wrapped at an older, narrower line width than the formatter configuration now expects. A formatting check or a reformat run flags these files, and every unrelated edit picks up rewrapping noise. The code needs reflowing to the current column limit across the project, including the registry shim, with no change in behaviour.

In this file, RegCreateKeyExA and RegQueryValueExA still have their parameter lists broken at the old narrower width. RegQueryValueExA is split over two lines, and RegCreateKeyExA breaks before REGSAM access. At the wider limit the formatter now uses, the whole RegQueryValueExA signature fits on one line, and RegCreateKeyExA only needs to break after access. The same drift shows up across the project: Win32-style prototypes in the shared header, CreateFileA/W, CreateWindowExA, the RGB macro, and short bodies like HandleOfSlot that now collapse onto one line. Where a line exceeds the new limit the formatter also does the reverse, splitting the single-line IsSupported body and a long PictureInfoOf call.

I run the project formatter over the whole tree rather than rewrapping by hand, so the output matches what the check will accept and nothing drifts again. Names, types, parameter order and bodies stay exactly as they are, so nothing needs a new test. What matters is that the existing build and tests still pass and the formatting check comes back clean on a second run.